The batch engine splits each batch's codewords into fixed, contiguous shares, one per worker. Codewords need very different numbers of min-sum iterations, and each worker's decoder has several lanes. The result is that one worker can still be grinding through a slow share while the others sit idle, and lanes go unused near the end of each share. The workers should keep every lane busy until the whole batch is done, whatever the worker count and the spread in iteration counts. Results must stay exactly the same no matter which worker decodes which codeword.

Today `start_decoding` gives worker k the codewords from k·n/workers up to (k+1)·n/workers. Each worker runs `decode_codewords` on its slice with its own `CodewordDecoder`, and the only synchronisation is the end of the round. A worker whose slice contains slow-converging codewords decides when the batch finishes. Inside one call, the decoder also drains a fixed span, so its lanes empty out one by one at the tail. The cause is the static partition, not the kernel.

I want the workers to share the batch. The decoder already takes a span of jobs. I will give it a second entry point that pulls jobs from a source until the source is empty, with `SpanJobSource` as the ordered case. An engine-side `BatchCodewordQueue` holds the batch's codewords, and an atomic `next_` index hands out the next one whenever a lane frees up. Each codeword still reads only its own slot and the read-only settings, so results cannot depend on the worker that took it. The per-codeword jobs and the clipped inputs become queue members indexed by codeword, so each entry is written only by its taker. The queue lives in the in-flight batch, so it outlives the pool round. Clipping, initial-syndrome early accept or reject, and the per-codeword finish (baseline, retries, message bits) all move inside the take loop. The BCH decode of the final message bits now also happens there and is kept in the record's `slot_bch` and `transport_bytes`, so `prepare_record` has to size `slot_bch`.

Edge cases: an empty batch, more lanes than codewords, and codewords that are rejected early and never reach a lane. A job must stay valid until the decode call that took it returns. Tests should check that two decoders on two threads sharing one source give hard bits and results identical to a single-decoder decode for every kernel and both schedules. An engine run should give the same records for any worker count.